The board can only be looked at from White's side, so anyone playing or studying as Black sees every position upside down. There should be a "Flip board" entry in the Turn menu that shows the board from the other side, with its own tooltip, in both English and German.

The window is also hard to use with a screen reader. The board, the castling boxes, the file pickers, the count and headline fields, the FEN field and the legality label have no spoken name. A square is not read out as its coordinate and piece, and the side button does not say whose move it is.

This table holds every text the main window shows. Each entry has a widget key, a `TextKind` and an English and a German string. `TextKind` knows three uses: Caption for buttons, labels, boxes, actions and menu titles, Hint for tool tips, and Title for the window title. `SideTexts` is separate because the side button's caption depends on the colour to move. It has English and German captions for each colour and one hint for both. Nothing here tells a screen reader what a control is. So the board picture, the two rook-file combo boxes, the en-passant combo, the move-number and half-move edits, both headline edits, the FEN edit, the four castling check boxes and the legality label are all read without a useful name.

The cause is that the table has nowhere to put a spoken name. I could reuse the Hint entries, but a tooltip is an instruction ("change active color"), not what a reader should announce. Several of these controls also have no hint at all. I will add a fourth kind, `Name`, and give each of these widgets its own English and German name, so the existing lookup by key and kind covers them. The castling names spell out colour, side and notation, as in "White's castling on the h-side (O-O)". A sighted user reads that from the layout, but a reader cannot. Probably the code that applies Caption and Hint entries then needs to set the accessible name for Name entries too. I still need to check how it matches keys to widgets, so that a misspelt key does not fail silently.

The side button's spoken name depends on state, as its caption does. So I will put it in `SideTexts` as four strings, one per colour and language, for example "White to move, change". A fixed `Name` entry would go stale once the side is switched. The squares also change, so their names cannot be table entries. I will add a fixed array of twelve piece names in the order "PNBRQKpnbrqk", plus separate texts for an empty square and a marked one. The board code can then build "e4, white pawn" from the square and the piece index. The piece box's buttons can reuse the same names with a capital first letter. What to say for a marked square that also holds a piece is probably for the board code to decide. I need to settle it there.

The flip needs a menu caption and a hint under `MnuFlip`, the same as the other Turn menu actions. The rest of the flip is elsewhere. The painter now takes a flipped flag that reverses the rank and file labels, draws square s at 63 − s without changing its colour, and moves the side discs and castling dots. The HTML export turns its labels round and walks the squares and dot files in reverse. The screen-reader square names must follow the coordinates, not the screen position. Otherwise a flipped board would announce h1 where a1 is meant.

German strings must keep their umlauts as written ("weißer Läufer", "Rochade von Weiß"). Word gender matters: "weiße Dame" but "weißer König".

For tests, the HTML flip is covered by a test that checks the reversed labels, that h1 comes first, where the side image is, the dot columns, and that turning the flip off gives back the normal output. On the table side I want a test that checks several things. Every Name entry must have non-empty English and German text. No key and kind pair may appear twice, since `MnuFlip` now has a Caption and a Hint. The piece name array must line up with "PNBRQKpnbrqk", with white pawn at index 0 and black king at 11. Each side name must be the one returned for the matching colour.